The order journal always goes under $HOME/.local/share/pelbrook/orders.db and ignores XDG_DATA_HOME. The config and diagnostic-log locations each work out their base directory separately too. The journal should follow XDG_DATA_HOME when it is set, as users expect, and use the same rules as the core.

Right now `default_journal_path` in the order logger reads HOME itself. If HOME is missing or not valid UTF-8 it falls back to ".". Then it appends .local/share/pelbrook/orders.db. XDG_DATA_HOME is never consulted. This is the same ad hoc lookup the diagnostic log and `default_config_path` each carried. Those copies drift apart: the diagnostic log honoured XDG_STATE_HOME only when it was an absolute path, and the journal had no XDG handling at all. I'm moving all directory resolution into the core config module. The journal header then simply re-exports `pelbrook::default_journal_path`, so its callers keep the same name. Adding an XDG branch inside this file would have been easy, but it would grow a third copy of the same rules.

In this file the definition goes away, along with its `<cstdlib>` include. The header takes on core/src/config.hpp. I need to check that the core version keeps the old "." fallback when neither variable is usable, because the journal must still get a path. Tests should cover these cases:
- An absolute XDG_DATA_HOME is used.
- A relative one is rejected in favour of HOME.
- An unset or non-UTF-8 HOME still yields a path.